Printing a dispensation voucher is clumsy at the counter. A two-page voucher opens a print dialog for each page, and each page goes out as a separate job. Cancelling the first dialog does not stop the run: the second dialog still comes up. A voucher longer than the paper, such as a long reprint on a short receipt roll, seems to lose its lines past the bottom.

The wanted behaviour is this. A voucher prints as one job containing all its pages. The printer is chosen once and then reused, and the operator can still pick another printer on demand. Printing does not hold up the next prescription, and a failed print is reported. Text that runs past a page continues on the next page.

Today `FarmaciaImprimirClick` calls `PrintPage` on the memo's text. When the voucher has a second page and this is not a reprint, it fills the memo with page two and calls `PrintPage` again. Every call opens its own dialog, which is why the tests count one dialog and one PDF per page. It is also why a cancelled first dialog still leads to a second one, and the test `aCancelledDialogPrintsNothingAndTheRunGoesOn` currently treats that as correct. The problem is built into the design: the unit of printing is a single page, and the printer is asked for again on every page.

I want the printer chosen once, and then every page sent as one job. `imprimir(bool elegirImpresora)` asks `Printing::printerFor` for a printer before it collects any pages. It gathers the memo's text, plus page two when there is one, into a list. It hands that list to a `PrintQueue` owned by the page, and it always finishes with `FarmaciaCancelarImpresionClick`. This keeps the counter ready whether the job was queued or the dialog was cancelled. I could loop over `PrintPage` with one printer object, but that would still block the counter and would still make a separate job for each page. A queue also gives me one place to report failure. Its `printed(false)` signal becomes the message "No se pudo imprimir el comprobante.", shown through `IoThread::whenIdle` so that it does not cut into whatever the operator is doing.

Choosing the printer becomes explicit. A new "Elegir impresora…" button and Shift+F5 force the dialog. Plain F5 and Imprimir reuse whatever was chosen before, so a second F5 queues a second job without a dialog. I am relying on `printerFor` to remember the choice, and I need to check that it does so for the whole session. On a cancel, the memo is still left showing page two, because page two is composed after the printer is asked for. So a later F5 prints just that page, after a dialog, since no printer was ever chosen.

Page overflow belongs in the printing layer. `Printing::printPages` takes a list of pages and a printer. When one page's text runs past the printable height, it has to continue on a fresh sheet instead of clipping. The font-size and margin tests no longer need a scripted dialog: they set an output file on the printer and call `printPages` directly.

The tests need reshaping. The dialog-counting helper, the `pdftotext`/`pdfinfo`/`pdftohtml` wrappers and the long-name medicine insert move to a shared `Impresion.h`, probably because other printing tests will need them too. `textoDelPdf` gains a page argument, since both pages now come from one PDF. Printing is asynchronous, so each test has to wait for its jobs through a `Trabajos` watcher before reading the PDF. `ScriptedDialogs` also records which printer or file each dialog opened on.

The tests should pin these down. A two-page voucher gives one dialog, one PDF with two pages, and page two's header on page 2. A cancel produces no file, leaves the counter on tFarmacia with no messages, and a later F5 then prints the remaining page. A repeat F5 on the voucher tab adds a job without a new dialog. F5 from another tab of the group prints nothing, and the page stays `tfarmaInformes`. Forty lines on an 80×100 mm page should span more than one page, and the text read back from all pages together should equal the original lines in order.